A copy that dies halfway leaves a temporary file beside the target, named after it with a plain ".tmp" ending. That name is generic and could belong to the user or another tool. The temporary file should have a name that clearly marks it as this program's own.

Today the safe database copy writes into a hidden temporary file next to the target, named after it plus ".tmp", and then puts it in place. The killed-copy test in CopiaDatabaseSicura checks three things. The target still holds its earlier contents. The leftovers are only ".copia.gvf.tmp" and possibly its "-journal". The next copy then succeeds. The next copy probably reuses or clears that temporary file, so a name as common as ".tmp" risks overwriting a file that is not ours. I rename the suffix to ".brunivox-tmp", which keeps the dot prefix and the target name while marking the file as the program's.

The journal follows the temporary file's name, so it becomes ".brunivox-tmp-journal". Wherever the copy code builds or cleans up that name still needs updating to match, and so does any other test that expects the old suffix. The test pins down the same behaviour under the new name: the target is unchanged, the only leftovers are the temporary file and its journal, and the next copy goes through.